Some C++ sources in the benchmark and test-support code are not laid out the way the project's formatter wants them. Pointer and reference markers sit next to the type, and some long argument lists wrap differently from the formatter's output. They should be reformatted so the formatter reports no changes and later diffs carry no formatting noise.

In the benchmark's main, an insert loop passes an initializer list to db.SQLExecute. The second element is a long concatenated string built from std::to_string(i / 100) and std::to_string(i % 100), and it breaks across lines in a way the formatter would not produce. The test-support helpers have the same kind of problem. Parameters such as shellQuote, FreeTcpPort and FtpServer::Start attach & and * to the type, and the range-for over the pyftpd arguments is wrapped by hand. The formatter style probably binds these markers to the name and packs lines up to its column limit.

I will let the formatter rewrite the code and not adjust it by hand. That way the result matches what anyone running the tool gets. Only whitespace changes. The SQL text, the values and the argument order stay the same. No new test is needed. A build plus a formatter check in dry-run mode should show nothing left to fix. Other files probably need a look too.